Several client windows, including the connecting window, the quit prompt and the about box, each carry their own copy of the same "centre on screen the first time it is shown" logic, and some dialogs repeat the same icon, title-bar and fixed-size setup. This should be shared, so each window stays consistent and new ones get the behaviour without copying it.

Right now FrmTryToConnect overrides showEvent. It calls the base QWidget::showEvent, returns early if centred_ is already set, and otherwise sets centred_ and calls centreOnScreen. FrmQuitter and FrmAPropos declare the same override and the same centred_ flag. The duplication is identical apart from the base class, QWidget for one and QDialog for the others. So I want a class template, CentredOnFirstShow<Base>, that forwards its constructor arguments to the base and holds the first-show logic once.

For this file that means four things. The base in the constructor's initialiser becomes CentredOnFirstShow with the same window flags. The showEvent body goes. The windowplacement include is no longer needed. The comment about taking the login window's place moves to the header. The template has to forward the parent and flags unchanged, or the dialog would lose its title-bar-only look. A test should check that the window is centred the first time it is shown, and that a move made by the user survives a hide and a second show.